The number-parsing tests check the parsers one token at a time, but nothing checks how the token reader splits text. That covers every kind of whitespace, a leading byte-order mark, text that ends right after a token, and empty or whitespace-only input. The fast whole-number and short-real reads can also end up disagreeing with the general reader about token boundaries or line numbers, and no test would catch it. I want a test that all three ways of reading find the same tokens and report the same lines. The existing tests are also repetitive and should be easier to extend.

The existing tests check the parsers in isolation. parseReal is compared bit for bit with the library result over a fixed list and 20000 random short decimals. parseInt and parseUnsigned have edge tables. A one-pass test feeds random tokens to TokenReader and checks that nextShortReal and nextSmallInt either agree with the full parse or take nothing, so that next() still returns the token. What none of them checks is the reader's tokenising. The random text only ever uses a space or a newline plus a tab as separators. Nothing uses \r\n, \v, \f or a byte-order mark, and nothing checks line(). So a fast path that skips whitespace or counts newlines a little differently from the general path would slip through.

I'll add a table-driven test. Each case runs one text through three readers: one that only calls next(), one that tries nextSmallInt first, and one that tries nextShortReal first. After each expected token, the fast readers' line() must equal the general reader's. When nextSmallInt succeeds, std::to_string of the value must equal the token, which ties the accepted value to its text. At the end, next() must return nullopt, the fast reads must refuse, and line() must match an expected final line. I could extend the random one-pass test with more separators instead. But random text gives no fixed line numbers to pin, and the edge cases I care about are few and specific, so explicit cases read better.

Several cases are worth spelling out. There is empty text, and text that is only whitespace. There is a lone token with no trailing separator, and a BOM followed by tokens. One text mixes \t, \r\n, \v, \f and a double \n. Its final line of 4 says that \r\n counts once and that \v and \f do not end a line. Another case has a trailing newline after the last token and still expects line 2, the line of that last token. Then there is a ten-digit integer next to a lone "-". The last case is two lines of tokens both fast paths must decline whole: exponents, a plus sign, a trailing letter, two points, a bare point, sixteen digits, hex and a double minus. The expected lines encode my reading of the reader's behaviour. If any of them disagrees with the reader, I need to look at the reader before changing the expectation.

While I'm here I'll tidy the existing tests so new cases are cheap to add. In the short-real test, the fixed tokens and the random ones go into one vector that a single loop checks with ASSERT. Before, the fixed list used EXPECT and the random one ASSERT. The fixed list can drop a few redundant entries and gain a negative tiny value. A small bits() helper replaces the repeated bit_cast pairs.

The int and unsigned tables become lambdas that return an optional. Each case then reads as one comparison against a value or nullopt. Accepted ints are compared with std::stoll of the token. The int lambda also keeps the check that a refused token leaves the output at its sentinel -99. I'll fold the full-parser real cases into the same test, since together they cover every parser's edges.

Includes need <iterator> for istream_iterator and <optional>. In the one-pass test, the random tokens are built in place with emplace_back. The reference is only used before the next push, so reallocation is fine. The full-parse outputs move out of the if blocks into the loop body, and the fixed token list is reordered but otherwise keeps its members.